Typing with an input method in the editor view is broken. The text being composed never appears anywhere. Deletions the input method asks for around the caret, sent with an empty commit, are ignored. The input method also reads stale or wrong text and caret positions. Composition, surrounding-text edits and caret tracking should all work, so that CJK and similar input is usable.

Right now inputMethodEvent acts only when the commit string is non-empty. It handles a replacement by selecting from the lower end of the selection and inserting. The preedit string is dropped, so the user composes blind. IBus, fcitx and Wayland's text input delete with an empty commit plus a replacement, and that path never fires. The view also answers no input method queries of its own, and nothing calls updateMicroFocus when the selection moves, so the input method keeps working from the caret as it stood when focus arrived.

I won't put the composition into the document, because it would reach the sheet as edits. Instead I keep it in m_composition and draw it over the text at the caret in paintComposition, using the default style's font from the Scintilla calls. Replacements count UTF-16 units from the Scintilla caret and are clamped to the document. Input methods may count characters rather than units, so I widen any range that would split a surrogate pair. I override inputMethodQuery so it answers with the caret's line in units, and I call updateMicroFocus on every selection update. Tests should cover deletions before, after and past the start of the document, half-pair widening, undo naming these edits "Typing", and the cursor, anchor and selection the query reports for forward and backward selections.